There is no way to change the pen's button settings, such as using the tip as a button, from the settings menu. Users need a menu command that opens a dialog for these settings. Changes should take effect immediately, without restarting.

RunDialogById maps each DialogId to the code that runs it: options, gain level, display aspect, introduction, version. Any id it does not handle falls through and returns 2. The enum now gets a PenButton entry, whose meaning is that 1 comes back when the settings were changed and written. So the dispatcher needs a case that calls RunPenButtonDialog from the pen button dialog header and passes its result straight back. That keeps the same pattern as the other dialogs. I do not want to apply the settings inside the dialog. Application::RunPenButtonDialog checks for 1 and calls ApplyPenSettings, the same way the display aspect and introduction flows react to their return codes.

Other pieces have to change with this. CmdPenButton goes into kSettingsCommands and into OnCommand, and AppRecords gains PenSettings. A test should check three things. The PenButton id reaches the new dialog and does not fall through to 2. A result of 1 triggers ApplyPenSettings. Any other result leaves the pen settings untouched.